The column's equilibrium at a load between table points fails when the load is tiny. A calm sea's mean drift, a fraction of a tonne, should give a balanced column. Instead the search over member 1's cotangent cannot resolve it in floats: it either stops the run or leaves a moment at a hinge, which the wave-frequency rotation then turns into a spurious moment about the other axis.

The wanted outcome:
- Equilibrium at any load, down to a load that turns no member measurably.
- Every member in moment balance.
- The column closing on its attachment.
- The load table left untouched by the search.

Today `columnAtLoad` finds member 1's cotangent as the root of `TOPHT` at the requested load, exactly as a table point is found. It borrows a table row through `LentRow`, which puts `HLOAD`, `COTANP` and `ITABLE` back afterwards. The members above member 1 then follow from their moment balances. A second search closes the top member, and the piercing member runs its own inner search at each trial.

That works at ordinary loads but breaks near no load. There every member except the one that leans at zero load stands nearly upright. Their cotangents grow as pull over load, so the leaning member alone decides whether the column closes. Its balance wants its pull to be a small share of the load. Varying member 1's cotangent moves that share by far more than a float step, so `TOPHT` has no representable root there.

So I'll pick the search variable by the physics instead of by position. The unknown becomes the cotangent of the member that leans at zero load, searched as the root of the column's closure. Every other member takes the cotangent its balance asks for under the pull passed down to it. The piercing member keeps an inner search for the buoyancy of its draft in that placement. Each search starts from per-member guesses:
- For a member that leans at zero load, its cotangent between the neighbouring table points.
- For a member that stands up at zero load, the cotangent of its pull over the load.

Placement direction matters for precision. When the piercing member lies on the far side of the leaning member from the top, I place from the top down, as `ZFILL` does when it forms the joint loads, and close on the lowest joint. Otherwise I place from the bottom up.

There are two guards at the extremes:
- A cotangent above `kUpright` (1e18) is treated as upright when the draft is taken, so its square still fits a float.
- A load below `kNoLoad` times the column's weight and buoyancy simply takes the table's first point, since the cotangents its balances ask for would leave the floats.

A table of one element is still read by straight lines, and a load on a table point still takes that point's angles. A load with no equilibrium still stops the run, naming the load.

Because nothing goes through `TOPHT` any more, `LentRow` goes away, and the header can promise that the load table is left as it is. `searchMemberOne` is then needed only where the table is built. I'll move it there beside its own `kArgumentTolerance` and take it out of this header. The closure tolerance stays the table's: a thousandth of the column length, floored at twice the table search's stopping residual. The comment on the working members left behind should drop `CUMWT` if the new search no longer touches it, which I still need to confirm.

Tests should pin three things:
- At a load like 1e-3 t on the submerged-riser case, the members balance and the column closes. The moment check must allow a few float steps of the balance's largest terms, because near no load the joint loads' float resolution outweighs H·L·cos(phi). `misfitUnder` should decide "at rest" from H == 0 rather than from the table index.
- The load table is bit-identical after a call.
- Loads on table points, and below the no-load threshold, return the table's angles exactly.